Drawing an image through an AffineTransform takes manual work today. Graphics only accepts a SimpleTransform together with a Matrix3x3, so each caller has to copy the transform's simple-form parts and its matrix across by hand. Callers should be able to pass the AffineTransform straight to draw_image_transformed and still get the right draw. A translation, rotation or scale should take the cheap path, and a compound transform should fall back to the matrix.

The existing draw_image_transformed takes a SimpleTransform plus a Matrix3x3 and picks its draw from the form. The SimpleTransformsPickTheirDraw test shows the outcomes: a plain image, a rotated draw, a stretch, or a matrix draw. AffineTransform already tracks is_full, has_rotation and has_scale. It keeps its pre-translation, scale, rotation and post-translation in private members, though, so a caller can't build the SimpleTransform from it. I'll add read-only accessors for those parts. They only mean something while is_full() is false. Then I'll add an overload that takes the AffineTransform, fills in a SimpleTransform and forwards it with get_matrix(). That keeps one dispatch path and avoids duplicating the selection logic. The overload takes the transform by non-const reference, probably because get_matrix() isn't const.

The test should pin down that each kind of transform reaches its own draw. A lone translate should give a plain "image" entry, a lone rotate should give "rotated", and an uneven scale should give "stretch". A compound of rotate, scale, translate and rotate should produce "matrix". For that last case I'll first assert is_full(), so the test doesn't quietly depend on when the transform gives up its simple form.